Searching names and file text spends much of its time in per-character decoding and case folding, and most of those characters are ASCII. Each one still costs an out-of-line call. The ASCII case should be cheap, and multibyte and locale-dependent text must give the same results as now.

Right now DecodeChar and FoldChar are plain out-of-line functions. Every character pays for a call, even though both bodies already settle ASCII in their first few lines. DecodeChar returns {u[0], 1} when the byte is below 0x80. FoldChar maps 'A'..'Z' by adding 32 and returns other codes below 0x80 unchanged. Everything else goes through the locale conversion or the stray-byte handling. I don't want to make the whole functions inline, because their locale and conversion code would then spread into every loop. Instead I'll keep the existing names as small inline wrappers in the header that handle the ASCII case. The current bodies get renamed to DecodeMultibyteChar and FoldWideChar and stay in this file unchanged, so callers keep using DecodeChar and FoldChar with no edits.

The renamed functions keep their own ASCII branches. That is redundant, but it's harmless and keeps them correct if they are called directly. One edge case is a NUL byte, which is ASCII and must still decode as length 1. The inline fold expression has to match the out-of-line one exactly. Tests should check that ASCII, multibyte UTF-8, stray bytes and non-UTF-8 locales decode and fold the same as before. They should also check that upper-case ASCII folds and that punctuation near 'A' and 'Z', such as '@' and '[', does not.